The worker-program tests against the scripted web server repeat checks that already live elsewhere. They cover HTTP status mapping, redirects, basic-auth credentials and cookie log-ins, which the request handler's unit tests and the whole-crawl tests also cover. The REPROCESS section also checks every checksum, charset and score again, and runs an extra fetch of an unchanged page. This makes the suite slower and means three places to keep in step. Trim this file to what only it can show: a page parsed and then parsed again through REPROCESS, the limits on slow or oversized responses, and garbage requests.

Today the fixture starts the real worker through worker_process and drives it against the scripted server. The rich-page test fetches a page and checks the parsed document and the request the server received. It then fetches the same page again to compare fff and both checksums. Next it runs reprocess and checks that the server was not asked again, and it compares status, fff, fffcrc, corecrc, charset, side_metadata and score. Separate tests cover 404, 301, image and noindex handling, basic credentials taken from the auth record, and a full cookie log-in with pre-URLs, a POSTed form and cookie collection.

The duplication is the problem. Its own comment says the status mapping is already in the worker program's unit tests. Redirect, log-in and cookie behaviour is also exercised by the request handler's tests and by the whole crawls. Each of these tests here starts a process and sets up routes, so it costs time. The checks would also have to be updated in several places whenever behaviour changes.

My plan is to keep what needs the real process plus REPROCESS. That means a fetch, then a reparse from the stored head and body that gives back the same fff and echoes the side metadata. I drop the second fetch of the unchanged page. After that the server's request count after reprocess should be exactly one, so I can assert 1u directly rather than saving a count first. Checksum, charset and score equality after reprocess follow from equal fff and from the same parser, so the fff comparison is enough here. The status check goes too; a matching non-empty fff is the useful signal. I considered keeping a slimmed status test, for example the redirect-not-followed case. But the task says redirects belong to the request handler's tests, so I won't keep a weaker copy.

I also want to make sure nothing unique is lost. The noindex-still-gives-links and error-body-raw assertions should be covered wherever status mapping is tested. The cookie-merging rule, each cookie once with the newest value, belongs with the crawl thread's tests. Before deleting, I still need to check that those other suites actually assert these points. If they don't, the points should move there rather than vanish.

Once the log-in tests are gone, http_route is no longer used, so its using-declaration goes. I'll leave the other includes alone unless the compiler shows them unused; SourceConfiguration and request() are still used by the limits and garbage tests. The header comment also changes to list what the file now covers and to point to where statuses, redirects and log-ins are tested. Other test files are being trimmed in the same way, moving shared request helpers into the daemon fixture. This file doesn't depend on that.

The remaining tests should pin down a few things. REPROCESS must not contact the server, must reproduce the fetched fff byte for byte, and must carry side_metadata through. The cookie and user-agent headers seen by the server must match the request. Bounded slow and oversized responses keep their existing assertions, including the cut-at-100000-bytes text and a non-empty fff. Garbage request fields still get an answer. I then run the suite to confirm it still passes.